A run's waits cannot hold back a sender yet. The serial port's sending queue is to be bounded, so a sender writing a long text must sometimes wait for the line to make room, in the middle of that text. Today the only wait lets every event run, clicks and keys included. A click during that wait could start something else sending on the same port before the text is out, and the stop button's wake would cut the wait short. We need a wait for the line's pace that still keeps windows repainting and still sees a window close or a signal, while holding the user's input until the next ordinary wait.

Waiter offers elapsedMs(), sleepUntil() and wake(). sleepUntil() runs a QEventLoop with all events until the deadline, or until wake() quits it. That is right for a run's waits, because the stop button must act. It is wrong for a sender pausing mid-text: user input would be handled there, and a handler could write to the port between two halves of one text. A blocking wait on the port is not an option either, because it freezes the windows and would miss a close or a signal. So I am adding a second primitive to the interface, pauseUntil(). It runs events with ExcludeUserInputEvents until elapsedMs() passes the deadline, and wake() does not end it. The doc comments now say plainly which wait runs clicks and keys, and that wake() ends only sleepUntil().

One subtlety is nesting. A handler running inside sleepUntil() may itself sleep, and that overwrites loop_. The inner sleep then has to give loop_ back to the outer one when it returns, so that wake() still ends the right loop. I am commenting loop_ to say which sleep it belongs to. The test fake Waiter needs a pauseUntil() that counts pauses, lets non-input events run and moves its clock past the deadline. Tests should pin down three things: a pause is not ended by wake(), it still runs posted non-input events, and a deadline already passed still processes pending events once.